Histogram diff counting allocates fresh line-id vectors and a fresh line numbering table on every call. The diff machinery is shared across many workers, and per-call allocation makes them contend. The histogram path should reuse per-worker scratch storage the way the rest of the line handling already does.

Right now histogram_counts splits both whole texts into the scratch's whole_old_lines and whole_new_lines. It then builds a local LineNumbering sized for both texts, plus two local id vectors, ia and ib, reserved to each text's length. Those allocations happen on every call, which is exactly what Scratch exists to prevent. I can't reuse old_ids and new_ids. The fallback runs the default search on parts of the texts, and that search fills those vectors while ia and ib are still being read. So I'm giving Scratch separate whole_old_ids and whole_new_ids plus a whole_numbering, and rewording the comment to explain why they are kept apart.

In histogram_counts, ia and ib become references to the scratch vectors and are cleared before filling. The numbering gets reset to a.size() + b.size(). Whether LineNumbering has a reset and whether it keeps its capacity probably still needs a look. A test should run histogram_counts repeatedly on one Scratch with texts of differing sizes and check the counts match fresh-scratch results, so no stale ids leak across calls.